A UTF-16 file saved without a byte-order mark is only caught when its first characters have a NUL beside them. If it begins with Cyrillic or similar text, it is read as single-byte lines and corrupted. Such a file should be refused with the usual UTF-16 message before anything changes.

Today `UnreadableTextReason` refuses UTF-16 in two cases: the content starts with FF FE or FE FF, or its first characters each have a NUL beside them. A file that begins with Cyrillic U+0427 carries the bytes 27 04 in little-endian or 04 27 in big-endian, so no NUL sits beside the first character and the file passes as single-byte text. I don't want to refuse on any NUL at all, because zeros that a crash leaves in a file lie on both sides of the byte pairs. The check I'll add looks for NULs on one side of the pairs only, with a CR or LF beside one of them. Single-byte text never has a NUL next to its line ends on one side of the pairs only. The header comment describing the reasons has to change to match.

In this test I pin down that the refusal happens before anything changes, for both byte orders. Each case puts the Cyrillic pair in front of the unmarked `Utf16` body, which probably means the third argument false leaves out the mark, and expects the existing UTF-16 message word for word. The lower-level text-lines test covers the negative cases. One is NULs on both sides. The other is one-sided NULs with no line end beside them, which should still read as single-byte text.